The test hook meant to run work once a video copy has opened its video and taken its size, before the first block, never fires for a short copy. Such a copy finishes without its progress dialog ever appearing, so tests that need to act at that moment cannot cover short videos. The hook should fire for short and long copies alike.

Today ProgressHook's eventFilter runs the stored work on the first event of any kind whose target casts to QProgressDialog. A short copy never shows its progress dialog, so that dialog probably gets little or no event traffic before the copy ends, and the hook fires too late or not at all. I cannot rely on the dialog's own events. Qt does, however, send ChildAdded to the parent while the child is still being constructed. At that point qobject_cast to QProgressDialog would fail, because the object is only partly built. But isWidgetType already holds, and the QWidget part is set up far enough that isWindow reports that the child is a top-level window.

So I filter on ChildAdded where the watched object is a widget and the child is a widget window. I then run the work once and clear it, as the present code already does. The header then needs QChildEvent and QWidget instead of QProgressDialog. The catch is that any window made as the child of a widget now triggers the hook, not only the progress dialog. That is fine as long as the copy creates no other child window first, which still needs a look. A test should check that the work runs exactly once for a copy too short to show its dialog, and still once for a long copy.